When sending a sample dump over MIDI, a header that gets lost on the way is never sent again. The sender waits out the whole header timeout, decides the sampler listens without handshakes, and streams the packets open loop. A sampler that missed the header then ignores everything. A sampler whose answer to the header only arrives late is also never taken back into handshaking. Lost headers should be retried within the wait, and a sampler that starts answering late should get handshakes again.

Right now SendHeader sends the header once and then calls link.NextReply with the HeaderTimeout deadline. If nothing comes back, the sampler is taken to be open loop. In SendPackets, the loop between packets drains replies but only acts on a NAK. So an ACK from a sampler that woke up late changes nothing, and FOpenLoop stays as it was.

In the header wait I want to send the header again every quarter of HeaderTimeout while no answer has come, without moving the overall deadline. NextReply gets the earlier of the deadline and the next repeat time. When it returns empty before the deadline and the sampler is not holding, the header goes again. I won't repeat while held, because a WAIT has already answered it. If the resend fails, the send fails.

In the open-loop drain I refresh FOpenLoop from link.OpenLoop. An ACK now counts as progress through KeptPacket, so handshakes resume. A sampler that keeps the header repeats from being taken as separate dumps is its own concern, and that still needs a look. A test should drop the first header and check that the header is sent again about one quarter of the timeout later. It should also check that a late ACK during the open-loop stream switches the sender back to waiting for answers. The header comment in the driver needs updating to match.